The "send more info" line in the help window can be reached with Tab and opened with Space, but nothing on screen shows when it has the keyboard focus, so a keyboard user cannot tell where they are. It should wear a visible focus frame while it has the focus, and only then, without a frame after mouse use.

Today `lblSendMoreInfo` behaves as a link: Tab from `imgSendMoreInfo` lands on it, Space opens the address, and assistive technology reports it with the Link role. What it lacks is any drawing that depends on focus, so its look is the same whether it is focused or not. I want a focus frame that appears only while the line holds the focus. One route is a style-sheet border on the focus state, another is painting the style's focus rectangle from the label itself. I would choose whichever keeps the rest of the line's look unchanged when it is not focused. Either way, the frame has to reach close to the widget's edge so that it covers the corner pixel.

The test should pin both states. After the mouse clicks on the banner and the line, it grabs the label and reads the pixel at (1, 1), which must equal the window colour from the palette, so no frame is painted there. After Tab moves the focus onto the line, the same pixel must differ. This also depends on the unfocused label's background being the plain window colour at that corner. I still need to check that a mouse click does not leave a frame behind, probably through the focus policy or by drawing the frame only for keyboard focus.